In the tare grid of the oil page, typing a litres or code value shorter than the full width (say "12" litres or a two-digit code) loses the value: the cell editor refuses it. When a value the tank table cannot hold is stored, the error pops up in a modal box of its own instead of being reported the way every other editor control reports a range error. Short numbers should be kept, and the error should go through the usual reporter.

TareDelegate::createEditor gives each cell a QLineEdit with the mask "999" for litres and "9999" for the code. In a Qt input mask, "9" means a digit is required. A shorter entry therefore never counts as acceptable input, and the typed number is dropped instead of committed. The mask character "0" means a digit is permitted but not required. Switching to "000" and "0000" keeps the digits-only restriction and the widths of three and four, but lets one or two digits through. I'll update the comment above the delegate to explain why the mask is optional, and the existing test that checks the mask strings has to expect the new ones.

In storeTareGrid, ed::StoreTarePoints is wrapped in shownOnError, which opens a box that waits for a click. I'll catch TripError directly and pass e.text() to m_context.binder.report, so a value the table cannot hold gets the same range error as other controls. tareEdited is still cleared, and refresh still runs afterwards. A test should type short and out-of-range numbers through real key presses, with Enter or just leaving the cell. It should check the stored point, and fail if any modal box appears.